Uploads through a USB adapter that echoes what it sends can lose data. When the controller answers a read request with a row that starts like the next request ("A2" followed by row bytes), the echo filter can mistake the front of that row for a cut-short echo and throw those bytes away, which corrupts or stalls the upload. The filter should treat such an answer as input and still recognise the real echo behind it. Prompt adapters whose timing wobbles should not have echoes rejected as "too early", and noisy first bytes should be handled consistently.

Today `take` counts held bytes as surely echo (`echoEnd_`) once any place reaches two bytes, even if one of them was a changed byte. After a mismatch, `feed` treats `echoing_ && echoEnd_ >= 2` as an echo cut short. It pops the expected echo and drops everything up to `echoEnd_`. An upload row such as A2 0 1 1 … set against the request A2 1 1 AA FE FF lines up as A2, one changed byte, then 1 in its place. That makes three bytes that "surely" are echo. The row's head is then discarded as half an echo, and the reply is broken.

The root cause is that two bytes, one of them allowed to differ, is far too weak to call something an echo. An answer that begins like its request is normal in this protocol. So I want "sure echo" to mean several written bytes unchanged in their places. I'm adding `kSureEcho` at 4, and `inPlace` in `take` only counts places with `changed == 0` and `p.next + 1 >= kSureEcho`. With that, the cut-short branch in `feed` can test `echoEnd_ > 0`, because any nonzero value already means four clean bytes. I'm not simply raising the old threshold of 2 while still letting changed places count. A row matching in three out of four places would still slip through that.

Next is the first byte. Until now a changed first byte was allowed only once `echoing_` was set, and `doubtful()` meant "held bytes with nothing in place yet". I'm dropping the `echoing_` condition so a changed first byte is always considered. To keep that cheap, `doubtful()` becomes `candidate_.size() == 1`: a single held byte is as likely an answer's last byte as an echo's first. `expire` must release a doubtful byte even on an echoing adapter, otherwise a real last byte of a reply would vanish. `kDoubt` goes from 20 to 40 ms so a byte is held long enough for its successor to arrive over USB. I also tighten the "next echo came instead" branch so it applies only when the first held byte does not also start the current echo. Otherwise the current echo could be skipped wrongly.

The latency check also misfires. Once one echo was timed, bytes arriving sooner than `latency_` minus `kJitter` are refused as echo start. A busy event loop can read one echo late and then make a prompt echo look early. I'll count timed echoes in `echoesTimed_`, reset it in `clear()`, and apply the early check only after two timed echoes and when `*latency_ >= kLateLine` (100 ms). Below that latency, answers arrive behind the echo anyway. The existing test for a late answer ahead of an echo needs a second write and echo so the latency rule still engages.

The header comment needs rewording too, since the first-byte exception no longer holds.

For tests, I want a case on an echoing adapter. It sends an upload request and gets its echo plus a row. Then it sends the next request and gets the row followed by that request's echo. Both rows must come out as input. In the fault matrix, an adapter that cuts every echo to eight bytes never delivers a whole echo. It is expected not to connect, so that expectation moves to failure. Counting download rows and upload requests the simulator received will help show retries rather than just pass or fail.